When the updater is launched from somewhere other than the card, such as an installed copy, the card may have no korvane.exe at all. The swap step then keeps trying to move a program that does not exist, hits its deadline and gives up, so the new program is never named korvane.exe. The swap should finish in that case too.

Right now FinishUpdaterSwap always starts by renaming current to old in a loop, retrying until the deadline expires. If current does not exist, RenameNoReplace can never succeed. The loop spins until expired() is true and then returns, so own is never renamed to current. The rollback and the final removal of old both also assume an old program was moved aside. What I need is to decide up front whether there is an existing korvane.exe. I'll check that with fs::symlink_status and an error_code, so a failed status query doesn't throw, and treat anything other than not_found as present.

I would rather have one flag gate the first loop, the rollback and the cleanup than restructure the function or catch the failed rename. A failed rename while a scanner holds the file looks the same as a missing file, so it can't tell me which case I'm in. When there is no current, the timeout path must not try to move old back, and the function must not delete a leftover old_korvane.exe it didn't create. A test should cover a card without korvane.exe and check that own ends up as korvane.exe and that any existing old_korvane.exe is untouched.